Constructing an eigen analysis always finds and certifies every root of the characteristic polynomial, even when the caller only wants the polynomial. That makes cheap uses, such as worked text for small matrices, pay for root finding. Roots should be computed only when something actually needs them.

Right now the EigenAnalysis constructor computes the characteristic polynomial, factors it, then calls findRoots() and sizes m_geometric to the number of distinct roots. Distinct() just returns m_distinct. Root finding is the expensive part, since non-rational roots are refined until each is certified, and anything that needs only the polynomial or its factors still pays for it. I will make root finding lazy. Distinct() moves out of line and becomes the single entry point: on first call it runs findRoots(), sizes m_geometric, and sets a mutable m_rootsFound flag. That means findRoots() becomes const and m_distinct becomes mutable.

The risk is a member that reads m_distinct directly and gets an empty vector. So HasComplex, Values, Geometric, Basis, numericalBasis and Name each call Distinct() first. Geometric matters most, because it indexes m_geometric with at(k), and that vector is empty until the roots are found. I am not adding locking, so concurrent const use of one analysis object probably needs a look. Tests should confirm that eigenvalues, bases and names come out as before. A benchmark on worked eigenvectors for a 3 x 3 with a repeated eigenvalue would track the cost.